The available and total memory figures that drive an optimisation run are read back from the formatted text rows of the details display. They are parsed through the current locale's group separator and a " Bytes" suffix, then rounded through a double. That ties the run's numbers to display formatting and locale. Large byte counts can also lose precision. The run should take its megabyte figures straight from the sampler's latest measurement. When no sample exists yet, it should report no figure.

Right now availableMB and totalMB take m_sampler.row(2) and row(1) and pass the text to rowMB. rowMB chops a trailing " Bytes", strips QLocale's group separator, parses the rest with readNumber, and divides by OptimizeEngine::BytesPerMB as a double before roundHalfEven. This is fragile. A locale change or format tweak breaks it, and a placeholder row like "Label1" only works because parsing happens to fail. The double division can also misround byte counts near the top of the int64 range. The sampler already exposes the raw MemoryStatus through status() and hasSample(), so I'll read dwAvailPhys and dwTotalPhys directly and return nullopt when there is no sample. LoadGraph, DetailsPanel and LevelWatcher are moving the same way.

For the conversion I want pure integer arithmetic with half-to-even rounding, so the result matches what roundHalfEven gave before. C++ division truncates toward zero, so I floor first: if the remainder is negative, add mb to it and decrement the quotient. After that, round up if twice the remainder exceeds mb, or equals mb and the quotient is odd. Since rest is below mb, 2*rest cannot overflow. Tests should pin down exact values, a half rounding down to even and up to even, one byte below a half, zero, negative halves, and int64 max. They should also check that both figures are absent before the first sample, and that the size the engine receives matches txtMB.